The host clock helper always reads the system clock, so tests that depend on time cannot fix it to a known value. We also need a way to shorten UTF-8 text to a byte limit without cutting a multi-byte character in half.

Right now GetHostTime takes a pointer, returns if it is null, and otherwise writes the low 32 bits of std::time. Nothing can replace that clock. My plan is to keep a function pointer that tests can set: when it holds a function, GetHostTime calls it, and when it is null, GetHostTime falls back to std::time. Storing the pointer in a std::atomic means a test that swaps the clock does not race with threads that read it. Setting it back to null restores the system clock. Any test that sets a clock has to reset it afterwards.

For the text cut, if len is within max I return len unchanged. Otherwise I start at max and step back while the byte at that position is a UTF-8 continuation byte, so the prefix stops before a character that would not fit whole. This reads text[max], which is valid because len is greater than max. A test should check a cut landing on a three-byte character, an ASCII cut, len equal to max, and input where every byte up to max is a continuation byte, which should give 0. The header declarations need updating to match.